Every header in the project is included by bare file name, so it is unclear whether a header belongs to the client, the server or the shared code, and each target's include paths have to cover every source folder. Includes should say which area they come from.

Today ServerMethods.cpp includes its own header and about a dozen project headers by bare name: Database.h, FileWriteback.h, PageCheckThread.h, ServerContext.h and others. That only builds because the include paths cover every folder, and a reader cannot tell shared code from server-only code. I am writing each include relative to the source root instead. Database, DatedCopy, FileReplace, FileStamp, FileVersion, LocalDatabase and StreamCopy go under common/. FileWriteback and WireFrames go under common/wire/. PageCheckThread, ServerContext and ServerMethods itself go under server/. Once prefixed, the block is sorted alphabetically by full path. I am not grouping by area first.

This has to happen across the tree at the same time. The ConnectionSession and Authentication sources, the client sources, and the tests and benches all need the same rewrite. Test-local helpers such as TlsPeer.h and ServerTestSupport.h keep their bare names. The build's include directories probably need to shrink to the source root, and that still needs a look. No behaviour changes, so the check is a clean build of every target with the narrowed include paths.